When the OBS duck state file in the profile is unreadable, damaged, or of another schema version, start-up gives the user no word about it. The file is only dealt with later, at the next OBS connection. Start-up should report such damage in one plain line on standard error, so the user knows why some inputs may keep or regain their volume.

Today the desktop start-up builds the native context and then reports relay problems such as `settings_notice` on stderr. Nothing is said about the OBS duck state file. `load_duck_state` handles a bad file only when OBS connects, by moving it aside and reporting false. A user never learns that their saved ducks were damaged. Now the context creation computes `duck_state_notice` on the `ObsControl`. It only reads the file, without moving or salvaging anything, so the later connection still does the handling. Start-up only has to print the notice when `ctx->obs` exists and the notice is not empty.

I print it through `printable_line` like the other notices, so a path with odd characters cannot break the line. The check belongs after the context is made and before the relay notices. The read is blocking, and `open_no_follow` now opens non-blocking, so a FIFO in the file's place should not stall start-up. A test should pin down that a missing or whole file prints nothing. It should also check that a damaged file, an unreadable one, and one of another schema each print exactly one line naming the path.